An image download started from the main window cannot be cancelled. A slow or silent server holds the caller until the stall timeout runs out. A user should be able to abandon a download and get control back within about a second. The abandoned download should count as a failure, not a partial success.

Right now HttpClient::FetchImage runs curl_easy_perform to completion. Apart from finishing or failing, it can be cut short in only two ways: the sink refuses a piece, or the stall limit given by stallSeconds is reached. The sink is only called when bytes arrive, so it cannot notice a cancel while the server is silent. I plan to add a std::stop_token parameter that defaults to empty, so existing callers keep their current behaviour. When a stop is possible, I register a libcurl transfer-info callback that returns nonzero once a stop is requested. libcurl calls it at least once a second even while no data flows, which gives the "about a second" promise. The callback aborts the transfer, so result is no longer CURLE_OK and FetchImage returns false.

The token needs to pass through MdlInternet::DownloadUrlToFile, which already removes the partial file on failure. It also needs to pass through WithDownloadedFile, where an optional runner lets the UI run the download and own the stop source. Tests should confirm that a stop during a silent stall returns false quickly, and that a default token leaves progress reporting off.